The CSV export of the pupil list has the columns classe, nom, prénom, date du test, score and rapidité. It says nothing about pupils who are allowed extra time on the test, for example a third more. Teachers who export a school's list cannot see who has this accommodation. The export should gain a final "temps aménagé" column that shows each pupil's extra time, such as +1/3. The cell is empty when the pupil has none or when the file holds a value the program does not recognise. Scores stay exactly as they are computed today.

Today the list command with --csv writes a header of six columns and one line per pupil in list order. A pupil with no result, such as Sansbilan Paul, gets "61;Sansbilan;Paul;;;". The accommodation is stored per pupil in a personal .ini file beside their history, in the establishment folder. The export does not read that file, so the choice the teacher makes in the follow-up console never appears in it. The PDF bilans and the résumé are also being made to show "temps aménagé : +1/3", and the CSV should agree with them.

I am adding a seventh column, "temps aménagé". For each pupil I read the accommodation from the .ini next to the pupil's file, probably by going through the helper that maps a history path to its config path. The cell shows the same short label the résumé uses, "+1/3" for the tiers option, and stays empty for aucun. A pupil with no bilan still gets the trailing separator, so every line has the same number of fields.

An unknown value, such as "Temps aménagé=+1/4" written by some other version, must read as nothing rather than as an error or a guess. The same goes for a missing file. The score column is left unchanged: it is still computed against the school's acceptable time, even for a pupil with extra time. The test writes a tiers accommodation for Martin Léa and an unknown value for Paul. It then checks the new header, "61;Sansbilan;Paul;;;;", "61;Martin;Léa;03/12/2024;7;30;+1/3", and an empty last field for Trois Luc, whose line keeps the score 68.